Every time the settings dialog opens, it asks the Ollama server for its model list. If no server is reachable, an error box pops up. Users who never set up a language-model server get this error on every opening. The failure should stay silent on opening unless translation is switched on. Pressing Connect should still always report a failure.

Right now StartModelListFetch is used both by btOllamaHostConnectClick and, probably, by the dialog's opening code. Its error callback passes the text to OnOllamaModelListError. That function calls EndFetch and shows an error box whenever the text is non-empty, so it cannot tell a fetch the user requested from the automatic one at opening. I'll carry an "asked" flag through the fetch and capture it in the error lambda next to fetch. OnOllamaModelListError then shows the box only if asked is true or tsOllamaTranslate is checked. In the header I'll give StartModelListFetch a default of false, so the opening call site probably needs no edit, and Connect passes true. Checking the checkbox, rather than a stored setting, matches what the user currently sees. EndFetch still runs in every case, so busy state and the Connect button are restored even when nothing is shown.

The tests need to cover three things. With translation off and no server, opening shows no error box, is not busy, and Connect is enabled. Clicking Connect in that same state does show the box. With OllamaisUse set, the opening error appears again. An existing test that expects the opening error has to set OllamaisUse = true first.